The mate checks and the influence survey keep their survey inside the game state, so any caller, including the tests, has to go through a Game that carries a survey. The game state should hold only the position and rules, and the survey should belong to whoever asks for it. This keeps positions cheap to set up and check on their own.

Today survey_influence(g) writes into g.survey, and human_mated and computer_mated read top_influence, top_checks, bottom_influence and bottom_checks from that field. computer_mated also re-surveys once per trial defence, so it rewrites that shared table while it works. The clock and the look are already moving off Game and onto Form, and the survey is the next piece of state that does not describe the position. I am giving survey_influence a Position and a Survey to fill. human_mated takes the survey as a const reference. computer_mated takes a mutable one, because each trial overwrites it, and it still copies bottom_checks first so that the checks to parry stay as they were before the trials began.

The callers that run a game pass f.com.survey. These are the scripted rules calls, the step after the human moves against the computer, and the computer's announce and play path. In the tests, each case builds a local Survey. The test in which a failed defence must not hide a later one should reuse one survey across both surveys and both calls. That pins down NG while the silver can block on (5,3), and OK once the silver is removed, even though the earlier trials overwrote that same survey.